The login guard's per-network failure bookkeeping lives privately in the password guard: the token-bucket debt, the tracking of which finer sources failed, and the reserved share of each level's burst. Other per-network bounds, such as the captive portal's registration SMS limits, need the same behaviour. The policy should be defined once, so every per-network bound keeps the same part of its allowance.

Today the password guard defines its own Debt: the time the bucket is full again, a warned flag, and a 256-bit set of failed finer sources indexed by ChildIndex. ChildIndex parses IPv4 addresses and IPv6 prefixes with inet_pton and falls back to a string hash. In the header, kLoginFailureReserveShare is the literal 4, and Kept divides a level's burst by it. The captive registration bounds carry their own literal share of 4 as well, so the number and the debt logic are copied rather than shared.

I will move the debt and the kept-part rule into a common source-debt header. The guard then aliases Debt to the shared type, calls Wait with burst and refill instead of a FailureAllowance, and computes Kept through the shared helper. I keep kLoginFailureReserveShare, now set to the shared kept share, so the documented constant still stands in the header. The socket includes and bitset in the guard become unused and can go. A test should check that Kept and Wait give the same results for every level as before, and that an address-level source still keeps nothing.